Extracting a project with many embedded files that share a name is slow. Each file's numbered name is found by probing from 1 again, so the disk checks grow with the square of the count. Naming should grow linearly. It must still skip names already on disk, including dangling links, and never hand out one name twice.

Today ExtractFiles works out the folder through platform::WorkFolder for every file and calls NumberedFreeName, which tries "1"+name, "2"+name and onward, and asks the disk about each one. The thousandth file called a.bmp re-checks the 999 names before it, and the same happens when earlier reads already fill the folder. I want one stateful namer per folder, kept in a map inside ExtractFiles for a single extraction. The map is keyed by a string_view of file.folder, which is probably fine while project.files stays untouched during the loop. The namer keeps a next number for each base name, so no number is ever looked at twice. It also keeps the set of full names it has given, because "1"+"2a.bmp" and "12"+"a.bmp" are the same file.

When a name is taken meanwhile and the write fails, the retry calls Next again and simply moves on, since the counter has already advanced. The taken test is injectable, so a test can count probes. It should check that existing files and dangling links are skipped, that no name repeats, that the cross-name clash is avoided, and that the number of looks equals the taken count plus the named count.